On the patch page and in the addressing window, a write can send a start address to the wrong fixture. It can also send an address other than the one the window showed when I pressed the button. The selection, the list rows and the plan file's reserved words are all held by row position, so they fall out of step once the list is reloaded, re-sorted or has rows swapped. The write should send each device exactly the address the window showed when the write was asked for. The selection and the reserved words should stay with their device.

Today `AddressingController` keeps its own copy of the list in `rows_`, the plan's reserved words in `reserved_` indexed by row, and the selection as a row number in `selected_`. `Rows()` and `Selected()` just return those cached values, and `RebuildRows` has to be called to refresh them. `SendIdentify` takes a row. `WriteAll` and `PatchPageController::Write` walk the table at the moment they run and turn each start address index into a DMX start address. Everything is paired by position, so any reload, sort or swap between the click and the send can pair a UID with another device's address, reserved word or selection.

The device table is becoming one ordered list of records keyed by UID. Each record carries its own label and a `PlanReserved` word, and the selection is held as a UID. So I drop the row-keyed state here. `selected_` becomes an optional UID. `Rows()` and `Selected()` are computed on demand from the table, and `Selected()` returns −1 when nothing is selected. `SendIdentify` takes the UID directly, and a private `SelectedDevice()` looks up the record. `reserved_` goes away because the record carries the word, and `RebuildRows` has nothing left to do.

For the write, I split the work in two. `WriteOrder()` snapshots every device's UID together with the address its map block stands at, at the moment the button is pressed. `Write` and `WriteAll` then take that span and send each target its address. The alternative would be to keep reading the table inside the loop and try to lock out changes. Capturing the targets up front is simpler, and it matches what the user saw. A device without a footprint gets no address; the write logs "has no DMX footprint: no start address sent" and moves on. The loop also stops when `flags.Stopping()` is set. Clamping to 1..512 now happens when the targets are built, so `StartAddressToSend` leaves this header. It probably ends up near the table code; I need to check which callers include what.

`ReplaceRows` keeps its contract, but its comment should say that devnames.lst follows the new rows, since labels now live on the records. I still need to look at the button handlers that call `Write` and `WriteAll`: each should build the order first and then pass it in. Any code that called `RebuildRows`, or relied on a stable reference from `Rows()`, has to adapt now that `Rows()` returns by value.

Tests should pin down the following:
- A write started from a captured order still reaches the right UIDs with the right addresses after the table is re-sorted.
- Devices without a footprint produce the log line and no SET.
- Stopping ends the loop early.
- After a swap, the selection still points at the same device.
- `Selected()` returns −1 with no selection.
- Reserved words round-trip per device through save and load even after the rows are reordered.